The copybook defaults (colours, row counts, checkboxes) are written as separate literals in each tab, the settings struct and the command line. These can drift apart. The frame colour 0x008080 is labelled olive but reads as teal. Each default should live in one place, with colours in plain RGB order.

Today CopybookSettings holds its colours as UserColour literals: 0x000000, 0xC0C0C0, and 0x008080 with the comment "olive". CopybookTab and LetterCopybookTab pass the same numbers to their ColourPanels again. They also hard-code list indices such as 2 for the rows list and call setChecked(true) and setEnabled(false) directly. Read as RGB, 0x008080 is teal, so UserColour probably keeps its bytes in reversed order. Olive in RGB is 0x808000. I plan to move the settings to an RGB-ordered colour type with shared default constants. The tabs will then build their controls from a default-constructed settings struct instead of repeating the literals.

Black and silver read the same in either byte order, so only the frame colour's number changes. The row lists need care. The rows-per-character list starts at 1 row, so its index is the default minus one. The tracing list starts at 0 rows, so its index is the default itself. The enabled state of the stroke-names checkbox and the title box should follow the defaults of the order row and the name line. The test should check that a fresh tab reads back black, silver and 0x808000 as RgbColour values.